The plug-in's sound is fixed to one voicing. Users want to pick from several named voicings, for example "Small Chime '58", and have the choice behave like any other setting: the host can automate it, presets and saved state keep it, and the editor shows it in a menu. The response curve in the editor should change with the chosen voicing. A click on the menu should open its list over the response view and inside the window. That makes the feature usable and checkable without guessing what the plug-in is doing.

Right now the editor capture tests can set parameters by name with --set, load a state or preset, and compare rendered pixels against the defaults in named regions such as the Gain knob and the response view. Nothing tests a menu, and the capture tool cannot click. Voicing is becoming a list parameter. The controller publishes it with the voicings' names, the component state grows to hold its index, and the editor gets a COptionMenu tagged Voicing. The capture tests have to cover it from the outside as well.

I'll add a test that finds the "Voicing" COptionMenu in the layout. It first sets Voicing by name, with an apostrophe and spaces in the value, and expects the response view to differ noticeably from the defaults. That shows the string reaches the list parameter and the curve redraws. Then it clicks the menu's centre through a new --click X,Y option. The open list should overlap the response view and so change its pixels. The Gain knob's rect should stay exactly equal, which pins the popup inside the window and away from the knob. Comparing pixels is better than poking into the frame here, because the in-process wiring tests already check the modal view's bounds. This test is about what a user actually sees in a captured window.

--click needs argument checking like --set. I'll add a bad-input case: "--click 20", with no Y, should exit with status 2 and say "expected X,Y". The capture tool's parser and its click dispatch still need to be written so they match this message and exit code.